When I record a song from the score with the Recording toolbar, the WAV often begins with a stretch of silence before the first note. The longer the main window takes to get ready for the play, as on a loaded machine, the longer the silence. The first note should follow the start of the take by one play step, however slow the preparation is.

Right now RecordWav calls StartTrackRecording. That opens and sets up the capture and then issues "record capture" straight away. Only after that does the score play start. Everything the play does before its clock runs, such as redrawing the main window, ends up in the take as leading silence. The fix is to split the start. When the recording goes with a score play (that is, not from the keyboard), StartTrackRecording sets up the capture but only marks that it is waiting for the play. A free function, ScorePlayClockStarting, is called as the play starts its clock. It forwards to Record::StartCaptureWithScorePlay when the toolbar is loaded, and that issues the record command. The hookup on the player side still needs a look. Moving the record command later in RecordWav would not help, because the delay sits inside the play's own preparation. Only the play knows when its clock actually starts. The keyboard path keeps starting at once.

The waiting flag has to be cleared wherever the take ends: CancelRecording, CmdStopRecording_Click and Form_Unload. Otherwise a later play could start a capture that was already closed. StartTrackRecording itself resets the flag first. The test slows the redraw by sleeping 400 ms when Text2 logs "Started playing notes". It then finds the first sample whose magnitude is above 0.002 and checks that the lead-in is under 0.2 s. That leaves room for one step (0.0345 s) plus late wake-ups, and stays well below the 0.4 s of preparation.